Tinted sprites are covered only with a white source image. A white pixel comes out as exactly the tint colour, so the existing check cannot tell whether a tint multiplies each source channel by the tint or simply replaces the colour. It also says nothing about fractional results. I want a tinted sprite whose source is not white to come out with each channel scaled by its tint and the fraction dropped. Then a regression in how tinting combines colours, or how it rounds, fails a test.

The overlay picture test loads a 4×4 white PNG with LoadTintedSprite at 128, 64, 255 and checks that a pixel inside it reads exactly 128, 64, 255. A pixel just past its edge reads black. Because every source channel is 255, a tint that scales by tint/255 and a tint that overwrites the colour give the same result. The test therefore pins down the placement of the tinted sprite but not the arithmetic.

I add a second source image to the same picture. It is an opaque grey of 200: every colour byte is 200 and every fourth byte, the alpha, is set to 255. I tint it with 200, 64, 1 and draw it at 60, 10, to the right of the white one. The tints are picked so that each product lands on a fraction. 200·200/255 is about 156.9, 200·64/255 about 50.2, and 200·1/255 about 0.8. Expecting 156, 50, 0 at 61, 11 states that fractions are truncated, not rounded. Rounding would give 157, 50, 1. The blue tint of 1 also checks that a tiny non-zero factor still ends at zero and does not wrap or clamp upward.

The alpha has to be fully opaque, or blending with the background would blur the expected values. The sprite also needs its own spot, clear of the box, the line and the text. A short comment beside the new image records the products to one decimal so the expected triple is not a mystery. Drawing it in the existing overlay is cheaper than a new test with its own setup, and it keeps all the tint checks together.